The developer panel (the hidden advanced functions group) only speaks Chinese. Its title, warning notice, button captions, trace switch, trace-file read-out and error prompts are all fixed Chinese strings. Other windows, such as the signalling setting windows, are gaining English captions, so this panel stands out when the interface is in English. The panel should show every caption, read-out and warning in the current interface language. It should be able to switch language after it is built, and the memory-table toggle should keep showing the right state when the language changes.

Today the DeveloperPanel constructor bakes Chinese text into every widget. The group box title and the Notice1 label are passed literal strings. Each button is made through addButton with a name and an optional caption, and the caption falls back to the name, which is the Chinese control name for most buttons. Command1 and Command2 get "信道数" and "显示日期". TraceSwitch is built with "串口跟踪". refreshTrace prefixes the path with "跟踪文件：". The send-failure and trace-unwritable prompts carry Chinese prefixes too, and 开启内存表_Click flips between "关闭内存表" and "开启内存表". There is nowhere to feed a language in, so nothing can follow the interface setting.

The other windows are moving to a pair of Chinese and English strings selected by Language, with a small U helper that converts to QString. I'll use the same approach here so there is one pattern. I'll put the pairs in the anonymous namespace as constexpr Bilingual values, include image/bilingual.h, and add the same U helper. The text needs to be reappliable, not fixed at construction, so I'll add a public applyCaptions(Language). It records lang_ and sets every caption. The constructor then builds blank widgets and calls applyCaptions(host_.language()) once at the end. That call replaces the plain refreshTrace(), and applyCaptions calls refreshTrace itself, so the trace label is still filled in.

I could thread captions through addButton, as it does now, but those would be frozen at construction. So addButton drops its caption parameter and only sets the object name and connects the handler. In applyCaptions I'll use a local table that pairs each button except 开启内存表 with its English caption. Chinese text comes from objectName() unless an explicit Chinese override is given; only Command1 and Command2 need that. This keeps the button order and names, and with them the grid layout and anything that looks buttons up by name, exactly as before.

The memory-table button is the awkward one. Its caption depends on whether the table is shown. Asking host_.memoryShown() inside applyCaptions looks natural, but the panel is built while the main window is still being constructed, so calling into the host from the constructor path is risky. Instead I'll keep tableShown_, set in 开启内存表_Click from the value it just gave setMemoryShown. applyCaptions then picks kHideTable or kShowTable from that. If anything else toggles the table without going through the click, this flag can drift. The member comment should say it reflects the last click.

lang_ also has to reach code outside the panel. 补码提示_Click and 显示各区块_Click pass it on to BlockChecksums and ImageBlocks, whose signatures must accept a Language. That in turn needs the image sections code to produce block names and checksum text per language, which still needs a look. DeveloperPanelHost must expose language(), and the main window should call applyCaptions whenever the interface language changes. The header gains applyCaptions, the lang_ member defaulting to Chinese, tableShown_, and the slimmer addButton signature.

Tests should cover a few things. After construction in Chinese, the title, notice, button texts and trace switch match the old strings exactly. After applyCaptions(English), each button shows its English caption, including Command1 as "Channel Count". Clicking the memory-table button and then switching language keeps the "Hide" state in the new language. The trace label prefix and the send-failure prompt follow lang_. Button object names, and therefore grid positions, are unchanged.